Removing a remote folder trims only one character from the path before the rmdir call. A path ending in several slashes, or in none, reaches the server wrong, so the delete fails or targets the wrong name. Remote deletes should strip trailing slashes the same way the other path checks do.

Before calling libssh2_sftp_rmdir_ex, ssh2::remove_path builds its bare path by cutting exactly one character off any path longer than one byte. It never checks that the character is a '/'. A folder path ending in "//" keeps a slash, and a path with no trailing slash loses its last letter. remote_presence and local_exists already loop the slashes away, and the transfer code has its own copy of that loop as without_trailing_slashes. Each of these files except local_files also defines its own length_of. I will move without_trailing_slashes into local_files, which the comment there says now also holds the path helpers both sides use, and put length_of in the sftp_handles header as an inline. Every caller then shares one definition, instead of patching this one spot and leaving the copies free to drift apart.

The rule stays "strip while the size is over one and the last byte is '/'". A lone "/" stays "/", and "//" becomes "/". This file includes local_files.h and drops its local length_of. A test should pin down that rmdir receives "a" for "a/" and "a//", and that a root path is left as "/".